The games view's texts (team names, comparison labels and values, headings, weather line) each carry one fixed colour, picked by the Dark_Text option or by the ice and fire skins. When the main window fits text to its background, all it can do is move that single colour. It has no other form of the colour to switch to, so some text can stay hard to read on a ground of the wrong lightness. Each text should carry its usual colour plus a sensible alternative the fitting can fall back to. Today's appearance should stay as it is.

Today Get_Game_Day_Colour returns a single COLOUR_VALUE. On the ice and fire skins with light_skin it returns the Light form, otherwise the Dark or Normal form depending on Is_Dark_Text. Get_Side_Colour overrides it on the ice and fire skins. Draw_Design_Text takes only a COLOUR_VALUE and sets it with Set_Text_Colour. Whatever pairing is known at the call site is therefore lost before the device context sees the colour. That is why the fitting has nothing to fall back on.

I want the header to hand out TEXT_COLOURS from view_colours.h instead: the chosen colour plus an alternative. Get_Game_Day_Colour becomes Get_Game_Day_Colours. Without the skin case it picks the Dark_Text form and keeps the other form as the alternative. With light_skin on ice or fire, the panel's light-skin colour leads, and the alternative is whichever of the normal and dark forms lies farther from it in lightness. Get_Side_Colour becomes Get_Side_Colours in the same way.

I could have kept the single-colour getters and added separate alternative getters. That would double every call site and let the two drift apart, so one value type returning both is simpler. Draw_Design_Text keeps its COLOUR_VALUE overload for plain colours such as GREY_TAB_COLOUR, where the fitting can only move the colour itself. I add a TEXT_COLOURS overload beside it, and both share one internal body that calls Set_Text_Colours when an alternative is present.

Every caller of the old names has to move to the new ones, for example the scoreboard, comparison and weather code. The out-of-range kind fallback to entry 0 stays as it is. A test should pin down that the primary colour matches the old result on each skin and Dark_Text setting. It should also pin down that the alternative on ice and fire is the farther-lightness form.